The printable map worksheet works out where its area labels and point anchors go, and whether a point is on the picture, through the map object's own conversion helpers, one call at a time. Everything else that places things on the picture, such as the area markers, works from the map's projection, the view it is drawn with. The worksheet should take its positions, its pixel-to-place lookups and its picture bounds from that same projection, so that labels, point marks and "on map" decisions agree with the picture. What the worksheet prints should otherwise stay the same.

Today AreaAnchor builds its own project lambda from map.LonLatToX and map.LatToY. It measures an area's height in pixels with map.LatToY, and it turns each interior pixel back into a place with map.YToLat and map.PixelToLon before asking map.Areas->AreaAt which area is there. The room around a candidate pixel is bounded by map.W() and map.H(). MakeMapSheet places each point item the same way and checks it with map.InsideImage. The marker code already takes a TMapProjection from map.Projection() and compares views with it. So the worksheet is the odd one out: it asks the map for each coordinate separately instead of working from one snapshot of the view.

I will take a TMapProjection view once and use view.Project, view.LatToY, view.PixelToPoint, view.W, view.H and view.InsideImage. I do not want a thinner wrapper over the old helpers. A single copy of the view keeps every conversion in one call consistent. It is also the same object the markers are placed with. I need to watch the argument order. The old lookup passed y before x, and PixelToPoint takes x then y. GeoPoint is built as {Lat, Lon}, so Project gets {Latitude, Longitude}. Getting either wrong would silently shift anchors. In MakeMapSheet the view is taken inside the item loop, which is fine as long as Projection() is cheap. Hoisting it out is an option.

A test should pin down that labels sit where they did before, on the area they name. The chosen anchor pixel must map back through AreaAt to a matching area. Points just outside the picture must still count as off the map. Where large areas run off the frame, the anchor must stay inside the picture.